Recognition in the MQDF classifier spends much of its time in the coarse pass. For every recognized glyph it measures the feature vector against the mean of every class. Each of those measurements goes through the general matrix distance call, and that call sums element by element with one long chain of dependent additions. The class means are also scattered across separate model records. I want the coarse pass to become noticeably cheaper per call. The cosine, L2 and city-block distances it produces must stay the same, within floating-point tolerance, so candidate ranking is unchanged.

Today each of the three measurers' Measure checks Comparable and then calls SumOver with a lambda. SumOver has a fast path for the case where both operands are double, which is the engine's usual case. That fast path still uses a single accumulator: every addition waits on the one before it, so the floating-point adder sits mostly idle. The mixed-type path goes through ValueAt per element. In COCRMQDF::Recognize, the coarse loop calls measurer_->Measure(*models_[c].mean, *y, &d) once per class. Each call repeats the shape and type checks, and each one jumps to a separate mean matrix in memory.

There are two costs, then. One is the serial dependency inside the summation. The other is the per-class call overhead combined with scattered reads. I plan to attack both in this file. I will factor the double-only loop into a helper that keeps four independent partial sums and combines them pairwise at the end. The remaining elements, those left after the count is divided into groups of four, go into the first partial. Both the existing Measure path and a new row-block entry point will use this helper.

The new entry point is MeasureRows on each measurer. It takes a contiguous block of `count` rows of `length` doubles, one query vector y, and an output array, and it writes one distance per row. For cosine I compute the dot products first and then turn each one into 1 minus the value, matching Measure. I considered building a matrix from the means and calling the existing matrix-level routine. That would still pay the type dispatch on every row, and it would mean allocating OcrMatrix objects. Raw pointers let the caller lay the means out once. The three lambdas also become named constexpr objects, so the matrix path and the row path cannot drift apart.

Edge cases: when length is under four, the helper only runs the tail loop, so a two-element vector still works. When count is zero, nothing is written. The mixed-type path stays as it is, with a single accumulator reading each operand in its own type. Four partial sums change the order of additions, so results may differ from before in the last bits. That is why comparisons should use a tolerance rather than exact equality. MeasureRows trusts its caller completely: it does not check types or shapes.

That trust puts a duty on the caller. COCRMQDF has to copy the class means into one contiguous block when it loads, and free that block in Release. Before calling MeasureRows, Recognize must check that y is a column whose length matches the mean rows and that the block has the expected size, and return false otherwise. The coarse loop then simply offers the precomputed distances. The base CDistanceMeasurer interface probably needs MeasureRows declared; that still needs a look in its header. The matrix multiply, which serves the transform and the class axes, could get the same four-sum treatment, which would drop its OpenCV gemm dependency.

The golden-value test should pin down that MeasureRows returns the same value as Measure for each case, within 1e-12. It should also use a block of at least two identical rows, so the per-row offset arithmetic is exercised and not just the first row. The existing mixed-type test still guards the slow path. A multiply test with more than one output column would cover the non-vector loop.